Saving stored files is slow when there are many entries. Each entry writes a hex identifier, and formatting that identifier costs several string allocations. IntToHex should produce the same uppercase, zero-padded text, but with far less allocation overhead, because it runs once per entry.

Today IntToHex calls QString::number in base 16, then toUpper, then rightJustified. That makes a chain of temporary QStrings for every call. Stored files write one identifier per entry, so these temporaries add up. I plan to write the nibbles backwards into a 16-slot char16_t stack buffer, taken from an uppercase digit table. The do/while means zero still gives "0". Then I compute the padding, allocate one uninitialized QString of the final length, fill the leading zeros and copy the digits. Sixteen slots are enough because a quint64 has at most 16 hex digits.

The output has to keep the old behaviour. rightJustified pads but never truncates when the digit count is larger than digits, and a zero or negative digits gives no padding. My pad expression matches both cases. Tests should cover zero, digits smaller than the natural width, large padding, and the full quint64 maximum. The same allocation concern applies to ListName in the tree filer, which gets a similar single-allocation rewrite.